The trend chart benchmark has two weaknesses. First, its "load ms" for our chart is a single number. It lumps together pushing the samples into the store and building the first picture, so nobody can tell which part got faster or slower now that the pyramid build on load is being reworked. Second, pan and zoom timings are a median of only five replots, and that is noisy. I want the benchmark to report the sample-ingest time on its own, next to the total load. I also want more replots per size, with the printed summary stating how many.

Right now `Ours` builds its whole setup in the constructor: it loads the table, creates the `CChart`, and adds n points per series for every signal. It then sets the axis style and time window and calls `Axes->Rescale()`. `runSize` measures all of that as `loadMs`. Then it runs a fixed loop of 5 pans and zooms and keeps the medians. The summary line hard-codes "median of 5 replots". `Rescale` is about to bring every signal's pyramids up to date first, sharing a large backlog across cores. That moves the pyramid build into the first picture. So I need to see it apart from plain sample ingestion.

The simplest split is to start a `QElapsedTimer` at the top of the `Ours` constructor and stop it after the addPoint loops. That stores a `samplesMs`. Everything after it (style, window, `Rescale`, the first plot) still counts in `load_ms`. The difference then is the first picture, pyramids included. I could instead time `Rescale` alone. But the first replot also matters, and a subtraction covers both without touching the chart code. I only emit the `samples_in_ms` counter when `ours` is true, because the reference plot has no comparable ingest step. Reading `o->samplesMs` there means `o` is set in that branch, which it already is for `points_held`.

For noise I raise the replot count to a named constant, `Replots`, set to 11. An odd count keeps the median a real sample. The loop bound uses it, and the printf takes it as a `%d` argument so the header can't drift from the loop. The pan offsets come from `i % 2` and `span * 0.01 * i`. With 11 iterations the last start moves by 10 % of the span, without the 10 % alternating shift. That should still stay inside the data, but I'll check the zoom windows too.

Nothing else needs to change, though the printed table probably deserves a samples column later. When I run it, I'll check that `samples_in_ms` stays below `load_ms` at every size.